When a data file stalls, the game hangs. This happens when another program holds the lock on jx.iro, or when an fsync on a slow or network folder never returns. The window keeps painting, but the wait has no end, and Escape only ends the game after the file call returns. Closing the window does not end the game. An access key, an input method's text or a timer tick may also still get through during the wait. The game should give up on a file after a set time and show a warning saying why. Escape and closing the window should end the game immediately, without corrupting a file that is mid-write.

Today `waitForFiles` runs the file work off the window's thread and waits for it without limit. The window keeps painting and plain keys do nothing, but Escape only ends the game once the work is done. `endProgram` is `QCoreApplication::exit(0)`, which needs the event loop to return. So a file that never answers traps the player with no way out except killing the process. The save lambdas in `savePalette` and `storeBestScore` capture `this` and read `colourRGB`, `level` and `highScores` while the work runs. That is only fine because the wait never returns early.

I want a bounded wait: `waitForFile(name, patience, work)` returns an empty string when done, or a reason. One reason is that the file did not answer in time. The work then carries on by itself. The other is that work an earlier wait left behind on that same file is still running, so I don't stack calls on a stuck file. Thin `readFile` and `saveFile` wrappers keep callers simple. Because work can outlive the wait, the save lambdas must capture their data by value (`encodePalette(colourRGB)`, `level`, the best score, the table). The in-flight bookkeeping lives in a shared `FilesInFlight` that both the window and the leftover work can hold. `waitForWorkLeftBehind` lets teardown and tests drain it.

Ending the program must not need the event loop, and must not tear down a half-written file. `endProgram` therefore hides every top-level window, then calls `endWhenFilesAreSafe(0)`, then pauses, so that any write in progress finishes and then ends the process. I could have kept `exit(0)` and waited there, but that reintroduces the hang. Escape moves ahead of the disabled check in `eventFilter` so it always acts. A new `closeEvent` ignores the close and calls `endProgram`. Timer ticks are skipped while the window is disabled, and otherwise a disabled widget makes Qt drop the key.

Tests should cover each of these cases:
- a held lock, where the box names the lock;
- a slow fsync that eventually saves;
- an fsync that never answers, which gets both the "does not answer" and the "not yet answered the last call" boxes;
- Alt+O and an input method commit during the wait, which change nothing;
- no thread being available.